The main window still hands plain narrow string literals to its action helpers wherever it registers or looks up a command by id. That relies on Qt quietly turning ASCII text into QString, which we want to be able to switch off across the project so that every text conversion is explicit and checked by the compiler. This file should build with implicit conversions from narrow strings disabled, like the other sources being brought in line. Every menu, toolbar button, shortcut, status tip and enable/check state must behave exactly as it does now.

Today the main window creates every command through makeAction, which takes the id as a const QString&, and later finds the same commands through action() by that id. Almost all of these calls pass bare literals such as "import", "save", "deletePlan", "batch", "offcuts" or "cancel". They compile only because Qt converts const char* to QString on the fly. The same holds in createMenus, createToolBar, createStatusBar, updateCommands and updateChecks. The file already uses QStringLiteral in some places, for example QStringLiteral("strategy%1").arg(i), the object names "UnitsMenu" and "MainToolBar", and the widgets in the status bar, so the style is mixed.

The need comes from wanting the project to build with implicit ASCII-to-QString conversion turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define. With that define every bare literal in a QString position becomes a compile error. The related sources are getting the same treatment: narrow char arrays in arg() calls get wrapped in QLatin1String, single characters become u'-' or u'[' literals, and empty or fixed strings become QStringLiteral. This file has by far the most such call sites because of the string-keyed action registry.

I will wrap each id in QStringLiteral. That matches what the file already does for its other fixed strings, and it builds the UTF-16 data at compile time, so no conversion happens at runtime. I considered adding an action(const char*) overload or giving makeAction a narrow-string parameter. That would hide the conversion inside the helper rather than removing it, and it would still need a conversion at runtime. Replacing the string ids with an enum would be a cleaner registry, but it is a much bigger change than this cleanup needs. QLatin1String would work for the lookups too, but action() probably takes a QString anyway, so it would just convert later. The tr() calls stay as they are, since tr takes const char* by design and is not affected.

The ids must stay exactly the same character for character. A lookup that no longer matches its registration would make action() return null, and the code dereferences the result right away, for example action(QStringLiteral("cancel"))->icon(). The edits are mechanical, but each pairing of makeAction and action id is worth checking. Several calls get longer and have to be rewrapped. That is formatting only: the shortcuts, Alt key chords, icons, checkable state and enable conditions in updateCommands all stay as they are.

Some literals in this file still need a look. The menuButtons table in createToolBar holds const char* object names paired with tr() text. How those names reach findChild or a similar call is not part of what I am changing, and if they turn into a QString implicitly, that spot will fail under the define too. The other source files across the project also need the same sweep before the define can be switched on everywhere. The headers should be checked for any default arguments built from narrow literals.

A test should check that every command id is still registered and can be found: each lookup done by createMenus, createToolBar, createStatusBar, updateCommands and updateChecks should return a non-null action. The menus and toolbar should still contain the same actions in the same order. Beyond that, the real check is that the whole project compiles with implicit conversion from ASCII disabled, ideally enforced in the build so that no new bare literals creep back in.